The cover fax page puts its fixed body text at bare row numbers: both paragraphs, the company name, and the sender's name and title. Only some rows, such as the date, from, fax-rule, price and "Sincerely" lines, go through named layout positions. So the page layout cannot be moved, for example to keep the body clear of the company footer, without finding and editing every literal row. I want all of that body text placed from the page's named layout positions, so it moves with them. The printed wording, order and columns stay unchanged.

Today CoverFaxPage mixes two styles. Some lines are placed through named rows like kFromLine, kFaxRule, kPriceTextLine, kSincerelyLine and kDateLine. The letter text is placed with literal indices. The first paragraph runs from P[18] to P[24], one line after another. The second paragraph sits at P[26] and P[27]. The signature block of upper-cased CompanyHeading, FaxSenderName and FaxSenderTitle sits at P[32] to P[34]. Because these numbers are scattered, any shift in layout means editing each one by hand, and a single missed row would silently overlap another line.

I will put the seven first-paragraph lines in an array of strings. A loop will place them from one start row, kFirstParagraph + i, which keeps them contiguous as they are now. The second paragraph will get its own two named rows. The signature will be three strings placed so that the last one lands on kSignatureEnd. I anchor on the end row because the signature's bottom is probably what matters when the page has to stay clear of the foot. The loops will use std::size, so <iterator> has to be included. The named rows themselves still need defining next to the existing ones, with values that reproduce rows 18, 26, 27 and 34 unless a shift is intended.

One subtle point: the price underscores on kPriceTextLine will now be drawn after all seven paragraph lines, not between the third and fourth. The line that ends "price is" should stop before column 57, where the underscores start, so the order probably makes no difference. Still, that needs checking if kPriceTextLine is not the third paragraph row. A test should render the page and compare every row and column against the current output. It should also confirm that the blank row between the paragraphs and the gap between "Sincerely," and the signature are kept.